The helper that captures the log lines jobs send to the main thread lives privately inside one test file. A new test of single-job processing also needs to assert on logged lines. The helper should be shared so both tests capture logs the same way, without a second copy.

Today this test file defines `LogCapture` in place. On construction it installs an appender through `SetJobLogAppender` that pushes each line into `Lines`, and it keeps the previous appender. On destruction it restores that appender. It cannot be copied. The new ProcessJob test builds a `const LogCapture` and checks `log.Lines.empty()`, so it needs the same type. Copying the class into that file would give two versions that could drift apart. I'll move it, unchanged, into a harness header, `harness/log_capture.h`, next to `job_log.h` and `watchdog.h`, and include that header here.

The header has to include `job_log.h` for `SetJobLogAppender` and `TLogAppender`, plus `<string>`, `<vector>` and `<utility>`. It also has to be added to whatever build target compiles the harness. `Lines` is still meant for the main thread only, so that comment goes with it. No test behaviour should change: the existing tests in this file should pass as they are, which shows the move kept the behaviour.